A program that registers recorder or message-filter callbacks while holding one of its own mutexes can hang for good. The hang happens when a frame is being delivered at that moment and the callback running on the input thread wants that same mutex. Registration should never wait for a callback that is already running. This covers replacing a frame callback, storing the info record, and registering all-message, interface or primitive handlers. Programs commonly guard their state with one mutex used both in callbacks and around setup, so this deadlock is easy to hit and hard to diagnose.

The deadlock has two sides. On one side, the input thread delivers a frame: Dlog_InputData cuts it and calls the port's frame callback. When the Osmsg filter is installed as that callback, it in turn calls the all-message, interface or primitive handler. On the other side, the program thread holds its own mutex and calls Dlog_RegisterCallback, Dlog_StoreInfo, Osmsg_RegisterAllMsgs, Osmsg_RegisterInterface or Osmsg_RegisterPrim. If the library still holds its per-port or per-filter lock while it runs the user's callback, and registration takes that same lock, then the callback waits for the program's mutex while registration waits for the callback. I still need to confirm exactly which locks each path holds during the call. The earlier close-race work, which moved closing a losing recorder outside the filter lock, suggests the same pattern is present here.

The fix I intend is to stop calling user code under the library's locks. Under the lock, I take a copy of the callback pointer and whatever state the callback needs, release the lock, and then call. The alternatives are a recursive lock or a separate registration lock, but neither helps: the cycle involves a mutex owned by the program, which the library cannot see. The only way to break it is for registration to never block on an in-flight callback. One consequence is that an old callback may still run briefly after its replacement has been registered. That is the accepted trade-off, and the close path already tolerates it, since it closes the recorder outside the filter lock.

Both layers need the same treatment. Osmsg_Filter runs inside the recorder's callback, so if the recorder path is fixed but the filter's handler table lock is still held while a handler runs, the three Osmsg registrations still deadlock. Dlog_StoreInfo belongs in the set too, because it touches the same per-port state as the frame callback and may write the info record.

The test has to reproduce the cycle deterministically, without hanging the suite when the bug is present. The setup is as follows. The test holds a program mutex. A feeder thread feeds one frame on port 0, and that frame reaches a callback which sets a flag and then tries to take the mutex. Once the flag is set, the test knows the callback is running. A third thread then performs the registration under test and reports that it finished. The test waits up to 10 seconds for that report and expects it to arrive.

Two details keep the test honest. First, the callback polls with plain try_lock and sleeps between attempts, instead of using a timed lock, because ThreadSanitizer does not see timed locks as taken. Second, the callback's loop also checks a give-up flag. The test sets that flag after its verdict, so a deadlocked callback returns, the feeder and program threads can be joined, and the failure shows up as an expectation rather than a stuck process.

The cases share one loop, driven by a table with a name, an open step, a feed step and the call made under the lock. SCOPED_TRACE names each case, and every case closes its ports so the next one starts clean. The test needs a mutex include. For the three Osmsg cases, the open step installs Osmsg_Filter as the recorder callback and registers the all-message handler as the one that takes the mutex, so the frame passes through both layers before it reaches the blocking callback.